The German sentences that publishing shows the user are written inline in several places. They are scattered through the publisher and the publish-set collection: summaries, the cancel message, the refusal for unsendable FTP names, the warning about an oversized server list, and the symbolic-link folder error. Some of them name a button directly, such as „HTML erstellen“ or „Schlüsseldatei…“, even though a front end may call its controls something else or have no such control. All of these texts should come from one place, and the name of any control they mention should come from the front end. The wording should stay the same as today.

Today the publisher builds its user-facing German text in place. There is a local files() helper for "1 Datei / n Dateien". There is unsendableNotice(), which escapes line breaks in FTP names. summaryOf() produces the dry-run and real-run summaries. The cancel path overwrites the message with "Abgebrochen. Schon auf dem Server: …". The record reader pushes a "Warnung: Die Liste … ist zu groß" string. The symlinked-folder check throws a PublishError with Failure::Other and a long sentence. Meanwhile a separate texts file already turns FailureFacts into sentences through plainText(). So there are two styles: structured facts rendered centrally, and ad-hoc strings built at the throw site.

The problem is partly consistency and partly control names. The start-page error in collectPublishSet says „HTML erstellen“, and the key-missing text says „Schlüsseldatei…“. Both are labels of one particular front end. A GUI and a command line cannot both be served correctly while those labels are hard-coded deep in the publish library. The caller should pass the names it actually uses, and the texts should leave the name out when the name is empty. chooseAnotherKey() does exactly that.

My approach is to move every sentence into the texts module and have it take a ControlNames. I considered leaving the strings where they are and only threading the control names through to the two sites that need them. That would keep the scatter, though, and the symlink error would still be an opaque string with a vague failure kind. Instead, the linked-folder case becomes FailureFacts with kind LinkedFolder and path set, and it is rendered by failureText(). The result's failure field switches from the old Failure enum to FailureKind. That way Result and PublishError share one vocabulary, and error.kind() and error.facts() replace failure() and what(). FtpNotConfirmed also goes through failureText, so its sentence lives with the others. Busy and TakenOver appear in the same switch, which probably lets the server-lock code use facts too; that still needs a look.

What else has to change: PublishOptions needs a controls member, and collectPublishSet gains a ControlNames parameter, so every caller, including tests, must pass one. Tests comparing result.failure have to move from Failure:: to FailureKind::. The texts module needs publishSummary, cancelledMessage, unsendableRefusal, recordTooLargeWarning, startPageNotInShow, pageUnreadable, leftOutWarning and missingLinksRefusal. Each must reproduce today's wording exactly, including the dry-run "würde/würden" agreement, the kept-unneeded sentence, and the "\n"/"\r" escaping of refused names. files() moves there too.

For edge cases, the cancel branch must still prefer cancelledMessage(filesSent) over the generic "Abgebrochen." that plainText gives for Cancelled. Otherwise the user loses the count of files already on the server. publishSummary after a failure is still called with dryRun false, so the message about what was sent stays accurate. An empty control name must not leave a stray space or empty quotes in the sentence.

Tests should pin the texts to their current wording for a default set of control names. They should check that an empty chooseKeyFile yields "Bitte eine andere wählen." and that a custom start-page control name appears in the start-page error. They should cover the summaries for one file and for several, dry run and real run. A symlinked server folder should give FailureKind::LinkedFolder with the folder named in the message. A cancel should report how many files were already sent.